Importing many clients into a store on the server is slow, because every new row goes to the server as its own INSERT. A batch's new rows should reach the server together. Single inserts should still be written at once, and the file-based tables should behave as they do today.

This class wraps a TableSession and forwards each call to it. Today a planned insert's row goes through first(sql, values), which runs the prepared INSERT right away, so a server-backed store makes one round trip per row during an import. TableSession now offers append(table, columns, values), and the server session holds those rows and sends them together with COPY. I want that path only while a batch is open. Outside a batch, an insert's row is probably read back straight afterwards through lastInsertId, so I keep running the statement at once there. I track this with a batching_ flag set by batchBegins and cleared by batchEnds. batchEnds is noexcept and only resets the flag. The buffered rows are flushed or dropped by the session's commit, rollback or a statement naming the table, not here.

The caller also needs the table name and the quoted column list carried in InsertPlan, so ClientStore's plan-building has to fill them in. Because held rows are sent later, an engine error can surface at commit or at a later statement instead of at the insert, and rollback must drop them. A test should import a few thousand rows in a batch and compare every stored column, sort keys included, with rows written one at a time.